The tray interface still speaks the Windows shell's language. To show an icon, callers fill in a record size, window, id, flag bits and a callback message number, then send add, modify or delete. Most of those fields are ignored or overwritten, and the Qt backend has to make up values it has no use for. Clicks on the icon reach the form as raw mouse message codes. I want a program-level tray with one icon that is shown for an owner window, changed and removed. A right press should reach the form as a menu request and a left double click as an activation, with no Win32 codes.

Today `ShellTray::WideRecord` turns a `NotifyIconRecord` into `NOTIFYICONDATAW` by testing the record's flag bits. Much of the record is never used as given. `cbSize` is always `sizeof(data)`, whatever `size` says, so the 88 the tests pass does nothing. The callback message is always `kTrayCallbackMessage` (WM_APP + 1), not the caller's 0x200. The tray keeps a map of icons keyed by window and id, plus a second map of marked icons. `balloon` walks the map and uses the first shown entry. The destructor deletes every icon in the map. When the user clicks, the form gets "TrayNotify 0x204", which is the WM_RBUTTONDOWN code passed straight through. So every consumer, and the Qt backend, has to understand Win32 mouse codes.

The program only ever has one icon, and its id is always 1. I will shrink the interface to that case. It needs a look made of icon, mark and tip, a way to show it for an owner window, a way to update it and a way to remove it. Inside `ShellTray`, the icons map becomes a single optional icon and the marked-icons map becomes a single `HICON`. `dropMarkedIcon` then takes no key, and the destructor can simply call remove. I thought about keeping the record and only dropping the dead fields. That would still leave the flags and the add/modify/delete switch at the call site. It would also keep the map, where "the first shown icon" in `balloon` is an arbitrary pick.

Building the shell record splits in two. `LookRecord` fills in the owner, `kIconId`, the icon and the tip with NIF_ICON | NIF_TIP, which is what an update needs. `AddRecord` adds NIF_MESSAGE and the callback message for the first show. `markedRecord` then takes that data together with the mark and no longer checks whether NIF_ICON is set. Click handling has to change as well. The callback for the icon should map WM_RBUTTONDOWN to a menu request and WM_LBUTTONDBLCLK to a double-click activation. Every other mouse message should do nothing: move, left down and up, right up, right double click, all three middle-button messages, and WM_CONTEXTMENU. The form's event interface probably changes to match, so the recording events and the real program need a look.

There are several edge cases. While one window holds the icon, a show from a second window must be refused without calling the shell at all. Once the icon is removed, that other window may show it. On Windows, the first remove succeeds and a second one fails. On Qt, a remove with no tray present still succeeds, because the icon is kept for a tray that may come later. The existing retry logic must carry over unchanged: a show refused by a shell that is not ready keeps being retried, and showing an icon that is already shown is refused without counting as waiting. An update to an icon that is not in the tray must be refused and must not reach the shell.

Other parts have to change too. The platform header drops `NotifyIconMessage` and `NotifyIconRecord`. The Qt shell and its tests move to the new calls. The recording-shell tests build looks instead of records. An update should send NIM_MODIFY with NIF_ICON | NIF_TIP.

The tests should pin down the add record: `cbSize`, `hWnd` equal to the owner, `uID` 1, flags NIF_MESSAGE | NIF_ICON | NIF_TIP, callback WM_APP + 1, and a 200-character tip cut to fit the field with its NUL kept. For callbacks, I'll use a fixture that shows the icon in `SetUp` and posts shell messages. One test checks that a right press and then a left double click arrive as the two actions, in that order, and that remove succeeds once and then fails. Another test posts all the other mouse messages and then a right press. Messages are handled in order, so once the right press has arrived, the single recorded line proves the others produced nothing.